In the bank voucher and offset slip editors, pressing Delete on the line grid does nothing today, even though clerks expect it to delete the current line. Only Ctrl+Delete and the button work. Delete on the grid should do the same as the kit's line-delete command. It should respect the same guard and locking, so a locked or posted document still keeps its lines.

Right now `tusBagla` builds one QAction per meaning on `m_tusTasiyici`, runs the work inside the guard after `YazilanHucreyiAl()`, and records each key in `m_tuslar`. Nothing lets a window add a key that applies only in the line grid. The way to do it is to find the kit's existing action for that meaning and have the extra key trigger it. I don't want a second action with its own work, because that would duplicate the guard and lock handling and could drift from the button's behaviour. To find the action I tag each one with `setData(int(anlam))`. The key itself is a `QShortcut` on `m_grid` with `Qt::WidgetShortcut`. That way it fires on the grid but not inside a cell editor, where Delete has to keep editing text.

If there's no grid, or the meaning was never bound, nothing happens, so callers must call this after `tusBagla`. I also append the key to `m_tuslar` so `kitTusunuCalistir` knows about it. Tests should check that Delete on the grid deletes a line. They should also check that a locked or posted document keeps its lines and stored row count, and that editors without this key don't react to Delete.